When another program is editing data.cfg, a save sits on the lock for as long as that program holds it, with no limit. It should wait only for a bounded time and then give up. A refusal because the file is busy should be reported differently from a real system error, so users can tell "try again" from "something is broken". After a successful wait, the save must not overwrite the other edit's work.

Today `ConfigEditLock` resolves the path with `platform::FinalPath`, appends ".lock" and calls `lock_.Acquire`, which waits on the lock. When that call fails it records only the lock path and `LastErrorText()`. There is no upper bound on the wait, and a busy lock cannot be told apart from a failing one. I want to poll with `TryAcquire` instead and let the caller decide, through a wait callback, whether to keep going. With a callback, a test can pass a zero wait while the command line picks its own limit, and nothing has to be hard-coded here. I also add a sleeping helper that checks a deadline against steady_clock, sleeping 20 ms per poll. A result of kFailed stops at once with the system error. A result of kBusy retries until the wait says stop, and then records "held by another program". The failure now carries a problem kind, kBusy or kSystem, so the failure struct needs that third field.

The constructor keeps the file name in `file_`. That lets the caller read the file again after waiting and keep what the other edit wrote. I drop the `FinalPath` call here, so callers probably have to pass an already resolved path; every call site and the new wait argument still need a look. Tests should check two things. First, a zero wait against a held lock reports busy without saving. Second, a save that waits afterwards keeps the other edit's town.